Several painter tests build a JPEG fixture by hand. Each one calls the compressor, checks the buffer, copies it into a string and frees it. That boilerplate is repeated in more than one test file and hides what each test is about. The tests should be able to get JPEG bytes from a pixel vector in a single readable step.

In LayoutImagesKeepTheirJpegBytes I fill a raw guint32 array with 0xFF336699 and call kv_jpeg_compress_to_memory at quality 90. I assert the result is non-null, wrap it in a std::string for make_zip, and g_free it. The page-flow fixture does the same with a 512×512 vector at quality 95. That fixture uses EXPECT_NE rather than ASSERT_NE, because it returns a zip_t*. Either way a failure mid-test can skip the free, and the copy-and-free dance is noise next to what the tests actually check.

I'd rather put a shared helper next to the zip test helpers, in foundation/image_test_helpers.h, than keep repeating the calls inline. It takes a const pixel vector, width, height and quality and returns the bytes as a std::string. Ownership of the g_free'd buffer stays inside the helper. The helper still has to report a failed compression itself, probably through a gtest failure, since callers no longer see the null pointer. Both call sites switch to it and keep their pixel values, sizes and qualities. The existing assertions on the embedded JPEG bytes stay the real check that the output is unchanged.